The debug log header pulls in <windows.h> only because the log-naming function takes a Windows SYSTEMTIME. Every includer inherits the Windows headers, and the naming logic cannot be used or tested without them. The header should stay free of platform headers. Log file names must stay exactly the same, for example debug_2016_11_15_17_07_57.log.

Right now DebugLogName takes a const SYSTEMTIME&. That alone is why the header includes <windows.h>. It formats wYear through wSecond into "%04u_%02u_%02u_%02u_%02u_%02u" and wraps the result as debug_<stamp>.log under pTmpDir. I want a plain struct in the header with six unsigned fields: Year, Month, Day, Hour, Minute, Second. DebugLogName takes that instead. The Windows include moves into the .cpp, which still needs GetLocalTime in StartDebugLog, and StartDebugLog copies the SYSTEMTIME fields into the new struct. I could wrap SYSTEMTIME behind a forward declaration, but that still ties the interface to Windows. A small struct with only the fields the name uses is simpler. It also has no day-of-week or milliseconds slot to get wrong. I'm also widening the stamp buffer from 32 to 64, so field values up to 65535, as copied from SYSTEMTIME, can't truncate the name.

The test builds a SYSTEMTIME positionally, including wDayOfWeek and milliseconds. It has to become a six-value TLogTime with the same expected name, debug_2016_11_15_17_07_57.log. That pins the format down. Other includers that relied on the header for Windows types, like that test's HANDLE and CreateThread, probably need their own include now, and that still needs a check.